Several window test fixtures carry their own copy of the same helpers. Each defines a method that clicks a control and processes events, and some repeat the code that loads a two-camera and a one-camera recording and makes sure the two-camera one is shown. Some also repeat the search for the card's first one-camera recording. Keeping these copies in step is tedious and easy to get wrong. The shared test base should offer this behaviour once, so each test reads as what it checks.

Right now OneCameraAfterExchangeTest defines a protected Click that does a mouseClick on m_window.Control(id) and then calls processEvents. CameraButtonsTest has the same method. TheOneCameraFillsThePane opens the normal list and loads rows 0 and 1. It asserts that m_loaded is 1, and if GetSubCameraCount isn't 1 it clicks the other line of list 1090. Later it walks m_manifest.normal.recordings looking for the first entry with cameras == 1. CameraMarksAfterSwitchTest repeats that sequence almost word for word. StoredPictureWindowsTest writes the raw mouseClick inline, and some of those inline calls skip processEvents. I'll move Click, a LoadWithTwoCamerasShown helper and a OneCameraRecording helper into the common fixture that already has ClickLine. Then this fixture's class body becomes empty and each call site shrinks to one line.

The load helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE or the test keeps going after a failed load. OneCameraRecording keeps the old behaviour: if no recording has one camera, it returns the size of the recording list. Later code such as ASSERT_LT(k, frames.size()) still guards against that here. Routing the inline clicks through Click adds the processEvents call, and that probably doesn't hurt because Settle or qWaitFor follows. No new test is needed. The existing parameterised tests should still pass, and that shows the refactor kept their behaviour.